The console entry has no way to say how many threads a class tree build may spread its destinations over, so every run builds trees on one thread. I want a "--tree-threads N" command-line option that applies to the single-master run and to every batch run alike. A bad count should stop before anything runs. The trees must come out the same whatever N is.

Today velmorantis_main reads only the master name from the arguments. run_one makes a fresh Sim, sets the mastfile and runs it, and nothing touches the tree threads. I will add a parser beside read_cmdl_masterfile that takes the last "--tree-threads" occurrence and returns 1 when the option is absent. It returns 0 as a refusal when the value is missing, has a non-digit, is out of range, or is an overflow-sized string. To keep std::stoi from throwing on huge input, I check for at most two digits before converting. I then bound the number to 1..kMaxTreeThreads, which is 64. The parser records the refusal but keeps scanning, so a later valid occurrence still wins.

velmorantis_main checks the count once, up front. On refusal it writes an INFO line to the console and returns kExitNoRun without running anything. Otherwise run_one gets a new parameter that it copies into s->trees.threads. Tests should cover the parser cases and confirm that both master and batch runs receive the count.